Each request builder counts or guesses the room a printed number needs in its own way: the HTTP request length has a private digit counter, and other builders reserve fixed allowances. All builders should count a number's decimal length the same exact way, so that buffer sizes stay exact and agree.

Today `request_text_length` adds the fixed header texts, host, path and body. For the Content-Length figure it calls a file-local `decimal_digits`. That helper formats the `std::int64_t` from `content_length(parts.body_len)` with `std::to_chars` into a 24-byte scratch array and returns how many characters were written. So a minus sign counts, and a negative `body_len` whose sum with the prefix size stays negative still gets an exact width. The envelope and document builders are moving to a shared `decimal_length`. Keeping a second counter here means two definitions that could drift apart, so I am dropping the local one and calling the shared helper.

The shared helper must accept an `int64_t` here, while the other builders pass `int32_t` values. I still need to check whether it is one function or an overload. It must count exactly as `to_chars` does: one digit for zero, plus a sign for negatives, including the most negative value. I should also check that this file includes the header that declares it, and whether `<charconv>` is still needed. Tests should confirm that `request_text_length` equals the length of the text actually built for body lengths of 0, 9, 10, a negative value and a large value.